Several test files and one source file have line breaks that do not match the project's clang-format style. Some long stream chains and initializer lists are hand-wrapped where the formatter would lay them out differently. The affected code includes the JsonAccess writer data rows, the default-open keys comparison, and the sitool and QtJson test data. Reformat them so a format check passes and later diffs stay free of layout churn, with no change in behaviour.

Today some QTest::newRow data rows break the `<<` chain at arbitrary points, for example after the `false` column in "unparsable file replaced". The QCOMPARE on the eight default-open keys in defaultOpenSettings splits the QStringList literal mid-list. The kDefaultOpenKeys array and the semaphoreKey switch in the source file use a different layout from the one the formatter produces, and similar rows in the sitool and QtJson tests do the same. The content is correct; only whitespace and wrapping differ. I will let the configured formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the aim is that running the formatter on these files changes nothing.

The edge case is string contents. Literals such as R"({"k":"v"})", the escaped "{\"q\":1," and the UTF-8 texts must stay byte-identical, since only the breaks between tokens should move. The order of the expected keys in the QStringList must not change either: QJsonObject::keys() returns them sorted, and QCOMPARE checks that order. The kDefaultOpenKeys array stays in its own order. No test behaviour should change, so the existing suites should pass unchanged, and a clang-format dry run on these files should report no differences.